Text with inline markup that asks for bold, italic, underlined or resized variants gets slow once a window holds many fonts. Each face lookup walks every font in the manager's set and then in the shared set. Finding an unused id for a new variant is also repeated over and over. Worse, a face longer than 31 characters, or an empty face, never matches the font that was added for it, because the stored face is cut or replaced with the stock face. I want these lookups to be fast, to match the face as it is actually stored, and to stay correct through every add and remove.

Today GetFont(face, size, bold, underline, italic) loops over m_ResInfo.fonts and then the shared fonts, calling FontMatches on each entry. That is linear per call, and the markup layout probably calls it for every styled run. It also compares the face exactly as the caller gives it. AddFont keeps at most 31 characters, and it keeps the stock face when none is given. So a long or empty face misses the existing font, and the caller likely adds a duplicate variant. Free-id searching probably probes one id after another from the start of the variant range on every request.

I'll give each UIResourceSet a face table next to its fonts map and keep it current. AddFont reports the replaced font and the new one to the table. Freeing a whole set clears it, so FreeFontMap becomes FreeFonts, taking the set rather than just the map. Lookups go through a private LookupFont that asks the own set's table first, then the shared one. GetFont keeps its current contract and compares the face as given. A new FindFontInfo copies the face the way AddFont does: at most LF_FACESIZE - 1 characters, or StockLogFont's face when the name is null or empty. It then measures the font it finds. GetFontMap hands out the raw map, so callers can insert or remove by hand. The table must notice that and rebuild, not answer with a freed entry. I'll note that cost at GetFontMap.

For free ids I keep a small cursor: the range asked for, how many of its ids were found taken, and each set's removal count at that time. Ids only become free when a font leaves a set. As long as neither removal count has moved and the range is the same, the ids already tried stay taken and need no second check. Any removal, or a different range, resets the cursor. The alternative is a full bitmap of used ids, which would need updating on every add. The cursor is cheaper and fits the way the markup asks again and again.

Tests should cover these cases. Twin fonts under two ids: after removing one, the other is found, then the shared one, then nothing. A reused id drops its old face. Maps edited by hand never return freed fonts. FindFontInfo handles long and empty faces, while GetFont still does not. FindFreeFontId skips taken ids and sees a removed one again.